The sources no longer match the project's code formatter. Some lines in the tests and the main window run past the column limit. Wrapped initializer lists and QTest data rows break in different places from file to file. In the reference-window test the includes are out of alphabetical order. Running the formatter therefore rewrites many files, so every real change arrives mixed with unrelated whitespace churn and is hard to review. I want the tree to be formatter-clean, meaning that running the formatter afterwards changes nothing, while behaviour and every string literal stay exactly as they are.

The reference-window test includes the fixture header first, as its own header, and then the reference window headers in a loose order. definitions_window comes before customer_window, and diagnosis_window comes after service_item_window. The data rows in shapeOfEachWindow_data are wrapped by hand. Most are aligned after the row name, but "service items" breaks right after newRow and "issued invoices" runs long. In shapeOfEachWindow, the window-flags QVERIFY and the std::sort call with its lambda are also longer than the limit the other lines keep to.

None of this is a bug in behaviour. The problem is that the formatter's output and the checked-in text disagree. Anyone who formats a file they touch drags these hunks into their change. The same drift shows up elsewhere. The admin tool test builds its argument lists by hand. The invoice-number test has data rows wrapped unevenly. The issued-invoices window test has long QStringLiteral INSERT statements and a long footer list. The MainWindow constructor passes window flags on a continuation line, and bindFields has a hand-aligned table of editor and field pairs.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would only move the disagreement somewhere else. The point is that the formatter becomes the single authority, so I take its choices even where they look less tidy than the hand layout. Some examples:
- Braced QStringList entries get padded into columns, as in the invoice column headers and the service-item button lists.
- The boolean in the "issued invoices" row starts a new line.
- Some rows that used to break after newRow now fit on one line, and others that fit on one line now break.
- The three long INSERT literals each move onto their own line inside QStringLiteral.

Fighting these choices with local formatter-off markers would defeat the purpose.

I need to check a few edge cases. Include sorting only reorders the five reference headers below the fixture header, which stays first. That is harmless only if each header is self-contained. They probably are, but the build will confirm it. String literals must come through byte for byte. The Turkish text, the "&" mnemonics, and "Excel'den Aktar" are exactly what the tests compare against. This formatter does not split the string literals, so the long INSERT statements stay whole and only move onto their own lines. The window-flag expressions keep the same operands; only the line breaks change.

No other code has to change. Every edit is whitespace or include order, and the fields bound in bindFields, the argument lists given to admin(), and the expected sums in the data rows all stay as they are. Any new warning after the reformat would point to a header that depends on include order, and I would fix that at its source rather than undo the sort.

Nothing new needs a test, because behaviour is unchanged. The proof is that the existing suites still pass with no change to their expectations. That covers the shape checks for each reference window, the invoice numbering sequences, the footer sums and the admin command runs. It is also worth making sure that running the formatter again now produces nothing. A check like that in CI would keep the drift from coming back.